Giving the calculator a measured spectrum through a pipe does not work reliably today: a shell's <(zcat run.mzML.gz), /dev/stdin or a named FIFO can only be read once, but opening a measured file seems to assume it can go back over the file. Such inputs should work for mzML, mzXML and plain peak lists alike. A pipe too large to hold in memory, or one with no peak list near its start, should be refused with a clear message naming the file rather than hanging or growing without bound. Tests should cover both.

Today opening a measured file goes through helpers like readBytes, which fopen the path and fread up to a limit, and openPeakList, which calls readBytes again with no limit at all. Format detection probably reads a head of the file and then the chosen reader opens the path again; for mzML the index at the end is probably sought as well. On a regular file this is harmless. On a FIFO the first open consumes the bytes and the writer closes, so a second open either blocks waiting for a writer that never comes or sees an empty stream. Nothing bounds how much of a pipe is buffered either.

The fix in the reader is to keep one open file across detection and parsing: a peak list is fed to a streaming reader block by block after the head, while mzML and mzXML are pulled into memory first. ReadLimits gives the caps — streamBytes for pipes, peakListSearchBytes for how far to look for a first peak line, maxPoints per spectrum — and openMeasuredFile takes them with defaults, so existing callers are unchanged. My part here is the tests in this file that pin that behaviour down against real FIFOs rather than regular temp files, which would hide the problem.

I want a small helper, FilledFifo, that makes a FIFO with mkfifo in the temp directory and starts a std::jthread that opens it with an ofstream and writes the given bytes. Opening a FIFO for writing blocks until a reader arrives, so the writer runs in a thread. I keep the payload under 64 KiB, a typical pipe buffer, so once the reader has opened the FIFO the writer does not wait on the reader draining it; I assert that size in the constructor. The destructor matters most: if the code under test fails before ever opening the path, the writer would block forever and the test would hang. So the destructor opens the FIFO with O_RDONLY | O_NONBLOCK, which succeeds without a writer and releases a blocked one, then joins the thread and closes the descriptor. That needs fstream, thread, fcntl.h, sys/stat.h and unistd.h.

The refusal test uses a tight ReadLimits with streamBytes and peakListSearchBytes both 1024. An indexed mzML document padded with 1024 spaces must exceed the stream cap and yield exactly "large.mzML: more than 1 KiB through a pipe; save it to a file and open that". Two thousand 'w' bytes must fail the peak-list search with "words.txt: no line holds two numbers (m/z and intensity) in the first 1 KiB; not a peak list". Three low control bytes must give "binary.txt: binary data, neither a peak list nor mzML or mzXML". I catch text::Error and compare the whole message, defaulting to "opened" so an unexpected success shows clearly.

The success test runs through an mzML with a correct index, one whose index points past the end (which on a pipe cannot be trusted or sought and must fall back to scanning), and an mzXML, each checked for format, for path() returning the FIFO path unchanged, and through expectTwoSpectra for the actual points. A separate peak-list FIFO with a header line and points in descending m/z checks the streaming path and that the points come back sorted as 100.5 then 101.5.

Each case gets its own FIFO name inside SCOPED_TRACE so a failure names the case, and each FilledFifo goes out of scope before the next, so no writer thread outlives its case. The command-line tests probably need the same FIFO pattern around the shipped binary.